When the plugin is installed in a read-only folder, such as under Program Files, its settings and debug log cannot be written next to it. They should go to a writable spot tied to the host's own ini location, which the host already passes in at startup. Users should not have to fix folder permissions to keep their settings.

Right now ListSetDefaultParams takes the config-load mutex, sets ConfigLoaded and calls LoadConfig. Only after that does it read DefaultIniName from dps, and it uses that value solely for a debug log line. So the host's ini path is known but plays no part in where config or the log is resolved. When PluginDir cannot be written, nothing can be saved. I want to copy the host ini name out of dps before taking the lock, store it through a new SetHostIniName call while still inside the lock, and only then run LoadConfig, so the fallback location is in place before the first load. The copy stays bounded by strnlen over the fixed-size buffer and is made only when dps is not null, and the later log line can reuse that same string.

SetHostIniName has to be added elsewhere, along with the logic that detects a read-only plugin folder and picks the fallback. That part probably sits in the config and log path helpers and still needs a look. Tests should cover three cases. A writable plugin dir still uses PluginDir. A read-only one resolves to a location derived from the host ini. A null dps leaves the behaviour unchanged.